Screenshots of a menu from the main window's menu bar come out wrong when the window is too narrow to show every menu title. The menu is popped up at its title's position, which lies off the bar, so it lands in the wrong place. The shot should instead show the menu opened the way a user reaches it: from the bar's overflow ("»") button.

Today shootMenu asks the menu bar for the menu action's geometry, pops the menu up at the bottom-left of that rectangle mapped to global coordinates, waits for exposure, and grabs the screen. When the bar is narrower than its titles, QMenuBar moves the trailing actions into an extension menu behind its "»" tool button. The action geometry for such a menu then probably falls outside the bar's own rect, so the popup point has nothing to do with anything a person would see, and the screenshot misleads.

I'll keep the direct popup whenever the title rectangle sits inside bar->rect(). I'll also use it as a fallback when I can't find the extension button (the internal child named qt_menubar_ext_button), when it isn't visible, or when it has no menu. Otherwise I open the extension menu under the button, wait for it to be exposed, and mark the menu's action active there. Then I pop the submenu at the top-right of that item so it cascades the way a real submenu does. The risk is relying on Qt's private object name. A test should cover a narrow window and check that both popups are exposed and the grab succeeds, and also that the wide case still returns 0.